Several places in the updater read registry strings by hand into fixed MAX_PATH buffers, and the product's temp folder is built by spelling out its name in more than one file. This duplication is easy to get wrong, and the folder name can drift from the installation folder name. Registry string reads should share one helper. The product temp location, which the log file path depends on, should be derived from the same product folder name as the installation path.

Today get_legacy_installation_path calls RegGetValueW into a std::array of MAX_PATH wide chars and trims the result with wcsnlen. has_install_location in the startup steps has the same fixed buffer and only checks that the first character is non-zero. I am moving both to a shared read_registry_string in platform/registry_string.hpp. The call sites then only test for an empty result, so failure and an empty value are treated the same. For the legacy path that is fine, because an empty string would not name an existing folder anyway. The existence check stays in place after the read, and with the buffer gone the <array> and <cwchar> includes go away. The helper itself probably still needs a look for how it handles values longer than MAX_PATH and missing terminators.

known_folder.hpp moves under platform/ alongside the other Win32 wrappers, so its include path changes. I am renaming installation_folder_name to product_folder_name because the same name now also labels the temp folder. I am adding get_product_temp_path, which is temp_directory_path joined with that name, so compute_log_file_path in the logger no longer hard-codes the folder. The rename has to reach the header and every other user. Tests should check that a missing or empty registry value gives an empty legacy path, that the temp path ends in the product folder name, and that the log path sits beneath it.